`sendaro --help` and `sendaro --version` should do what users and packagers expect from a command-line program. Today these options are not understood, and the program starts the graphical application anyway. Each should print to standard output and exit at once, without opening a window. The help should explain every parameter. It should also give the data folder and the centre-settings file used when no data folder is given, so administrators know where to look.

Right now AnalizarLineaOrdenes knows only `--datos` (and `--datos=DIR`) and treats everything else as a positional. I will check how `--help` ends up today: it is either rejected as an error or taken as a theme letter and run. It is never a way to get help. I want `-h`/`--help` and `-V`/`--version` to set two new flags, ayuda and version, on LineaOrdenes rather than returning early. That way the parser stays a pure function and main decides, before the lock and before QApplication, to print and end. The comparison must be exact. `-help`, `-v` and `--Help` stay positionals. `-1` must stay a language code. A `--help` that follows `--datos` is the folder's name, so that branch has to keep consuming the next argument. Options after positionals should still set the flag and leave the positionals alone.

The help text goes in a separate TextoAyuda. It takes the default data folder and the settings path as parameters, so a test can check the text without touching the real system. The usage line becomes a shared kUso constant so the error message in main and the help can't drift apart. Tests should pin down every flag case above, that the help starts with kUso, and that it names both paths.